Every standard control in the stdctrls layer repeats the same WM_PAINT handling (paint into a caller-supplied DC when WParam is set, otherwise a BeginPaint/EndPaint pair). Each also repeats the same window-procedure lifetime plumbing. The copies have already drifted: the list view reinterprets WParam as a TCanvas pointer, while the list box treats it as an HDC. I want one shared, consistent behaviour for painting and for per-window dispatch, so controls stop diverging.

Right now TListViewWindow::Handle treats a nonzero WParam on WM_PAINT as a TCanvas* and paints the Client() rect. Otherwise it calls BeginPaint and paints PS.rcPaint. TListBoxWindow does the same dance but casts WParam to an HDC and always paints the client rect. That mismatch is exactly what copy-paste produces. The window procedures share the same boilerplate too: on WM_NCDESTROY they erase the entry from the registry, WM_NCCREATE goes to DefWindowProc, and everything else is looked up and forwarded to Handle. I'll put the paint logic in a shared controlpaint header as a helper taking the window, WParam and a callback. The list view needs the area it was asked to paint, so it gets a callback taking DC and rect. The list box ignores the area and reads its client rect itself, so it gets a DC-only callback. That means two callback shapes on one helper. The caller-DC path should probably hand over the client rect, to keep what the list view did with Client().

For dispatch, I'll move the NCCREATE/NCDESTROY handling onto the registry object as a Handle(Wnd, Msg, WParam, LParam) member. Then ListViewWndProc and ListBoxWndProc become one-line forwards. Registry construction still needs a check so that the member exists for both lists. A test should pin down three things. A WM_PAINT with a caller DC paints into that DC without calling BeginPaint. A normal WM_PAINT still validates the update region. Messages after WM_NCDESTROY no longer find the instance.